Pages running in the desktop host call the app plugin's shell_version, bundle_type, register_listener and remove_listener commands, and today the router has no handlers for them, so those calls fail. The host should answer with its own version and report no bundle type, since it is built from source. It should also accept app-event listeners such as the mobile back button and keep them per page. Then page code written for other hosts works here unchanged.

ShellCommands::register_with currently registers only name, version and identifier under plugin:app, and window_closed just forwards to events_.remove_window. I'll make shell_version return config_.version as a string. bundle_type returns null rather than a made-up value, because we aren't installed from a package. App events such as the back button never fire on this host, but pages still register and remove listeners and expect that to succeed. So I'll store each listener as a small record: window label, event name and channel id. remove_listener only matches a record when all three agree, so one page can't remove another page's listener, and a second removal raises a CommandError naming the channel and event. The handler argument must parse as a channel, and a missing or plain-number handler is rejected. I'll pull argument parsing from the shared command_args helpers (event_arg, channel_arg, id_arg) instead of the local string_arg, and rename the remaining local helper to bool_option so it doesn't clash.

window_closed moves out of line so it also drops that window's app listeners; otherwise the vector grows with dead pages. The header comment listing commands needs updating. The test should check the version string "3.1.49" and the null bundle type, that removal from "meeting-1" fails while the registering page succeeds once, and the exact handler error for a numeric or missing handler.